The memory-file writer and the editor each split a file's bytes into lines with their own separate code. The two should share one definition, so that CR LF, LF, a lone CR and a Ctrl-Z are always handled the same way and cannot drift apart.

Today the editor module has EditedFileLines, which returns FileLine spans, and the memory-file code has a private LineSpans with its own LineSpan struct. Both stop at the first Ctrl-Z (or the end of the bytes) and treat CR LF as one line end and CR or LF alone as one each. LineSpans guards its CR LF check with `end + 1 < stop` and has no early break. As far as I can tell, the two give the same spans, so this is a consolidation rather than a bug fix. One function that both call keeps them from diverging. I will move the editor's version, with its early break, into the file-access module, since both callers already sit on top of it. I will keep the FileLine name and its field comments, drop LineSpan, and add <vector> to both the header and the source. The source uses std::min, so I still need to check that <algorithm> is reachable there.

The callers that need updating are MemoryFileLines, WithChannelLines, WhyNotMapped, WithLinesReplaced and the editor's TakeFileLines. The header comments should move with the function. Tests should pin down the following cases:
- empty bytes give no lines
- a trailing line end adds no empty line
- CR LF, a lone CR and a lone LF mixed in one file
- a CR as the very last byte
- a Ctrl-Z mid-line and a Ctrl-Z right after a line end, where nothing past it counts

MemoryFileLines counts on these inputs are a cheap way to check them.